Several sources are not laid out the way the project's formatter would lay them out. Long expressions wrap awkwardly, and short ones are split across lines without need. Formatting should match the configured style so that later changes show only real edits.

In readMessage, the early return after lo_message_deserialise sits on the same line as the if. The concatenated error text then breaks mid-expression and continues under a deep hanging indent. That is not how the formatter breaks a long single-statement if. It puts the return on its own indented line, where the whole message fits. Other files have the same problem. One keeps a QDateTime::fromString initialiser split even though it fits on one line. Another keeps on one line a QRegularExpression declaration that exceeds the column limit. The inRange message breaks at a different point than the formatter would choose. So the cause is probably code that was written or edited without running the formatter, rather than a rule change.

I only re-wrap these lines. Behaviour must not change: the same condition, the same liblo error text with the numeric result, and the same return through fail. No test needs to change. Building the project and confirming that the formatter reports nothing further is enough check.